Modes "1" and "2" work out the path to draw along in two places: the ordinary pattern drawing and the slope-row drawing each build the span or chain their own way, and the two can drift apart. Both should always draw along exactly the same span or chain.

Today `DrawPattern` gets its paths from a local `PathsOf`, fed by `PointsOf` and `ChainLength`. `DrawSlopeSpans` has its own `IndicatedPoints` and a `ChainPoints` counter. That counter starts at zero and steps while slot n+1 is present, below `kIndicatedPointSlots`. I can't be sure it agrees with `ChainLength` for every set of points, so a slope row could follow a different chain than an ordinary row. The mode handling also differs: the slope code treats any mode other than `TwoPoints` as a chain, while `PathsOf` returns nothing for modes other than `Chain`. Rather than patch one copy to match the other, I'll expose a single `IndicatedPaths(mode, ex)` in this header. It returns the point 1 to point 2 span for `TwoPoints`, the chain when the chain has at least two points, and nothing otherwise. The header then needs `<vector>` and `geom/path.h` for `ElementPath`.

Both drawing routines then call it, and the duplicate helpers go. One edge to check: for `TwoPoints` the span is built even when point 2 is missing or equals point 1. The ordinary path relies on this through `keepsZeroLengthSpan`, and the slope code already does the same. Tests should pin down several cases for slope and plain rows alike: a gap in the chain stops it at the first missing point, a single point gives no path, and the chain is identical for both kinds of row.